Starting a new pack for the host means writing everything by hand today: the pack's source, a GoogleTest file that exercises it, and a CMakeLists.txt that finds the installed package and builds both. That is tedious and easy to get wrong. I want the command-line tool to do it as `vellum-host new NAME [DIR]`, writing a ready-to-build project into DIR, or ./NAME when DIR is omitted. A name that is not a valid identifier must be rejected. The command must never overwrite existing files. It should appear in the usage line and have its own `--help` text.

The tool's `run` dispatches on the first word. It knows demo, packs, list, register, unregister, call and repl. `kUsage` lists them in one line, and `kCommands` holds each command's synopsis and help for `COMMAND --help`. Nothing creates a project. The test helper header now includes gtest itself and reports failures at the caller's line, so a generated test can be tiny. A generator that writes a pack, a test and a CMakeLists.txt is the missing piece.

I keep the scaffolding out of this file and put it in `host/tool/new_pack.h` as `vellum::host::run_new(name, dir)`. The dispatcher only matches `new` with two or three words and passes an empty string when DIR is absent. That way `run_new` decides the default of ./NAME and keeps the file templates and the name check in one place, the way repl lives in its own header. Argument counts outside two or three fall through to the existing usage error. I extend `kUsage` with `| new NAME [DIR]` and add a `kCommands` entry so `new --help` works.

For edge cases, the name must be a letter or '_' followed by letters, digits and '_', because it becomes file names and probably C identifiers. The CLI test pins the exact message for "2fast" and "p-q". If any target file exists, nothing may be written at all. The check must come before the first write, not part way through, and the test pins "DIR/NAME.cpp exists already; nothing was written" by pointing DIR at the test sources. The usage string in the CLI test has to change in step with `kUsage`. It would also be worth a test that generates into a fresh directory and checks the three files exist.